Opening graphics by a name that contains switch-like text misbehaves. A path like "/data/s5/x.wav" or a file like "s24x.wav" can be misread as carrying /S or /E switches. Names that name a file should open as given, and only trailing switch words should count. The graphics open comment should say so, matching the sound one.

Today next_entry reads switches with GetSwitchNum(line, 'S', 0) and similar calls on the whole line, which probably pick up "/s5" inside a path. file_exists uses access(), so a folder also counts as a file. My plan is to keep the line literal when it names a real file, using stat and rejecting directories. Otherwise I read only a trailing run of blank-separated words of the form /S, /E or /L with an optional minus and at least one digit. A switch word is taken only while a name stands before it that does not end in '/'. I am not just requiring a blank before "/S", because a file whose name really ends that way must still open as given.

The graphics open comment must state this, including that a range the caller passes wins over /S and /E. Tests should pin "/data/s5/x.wav", "s24x.wav", "clip.flc /S3 /E5", lowercase and negative values, "/L2", a bare "/S-", and switch text in the middle of a name.